Node downcasts in the statement builders (select parsing, select list, ORDER BY, FOR UPDATE, hierarchical clauses, layout and linebreak passes, CTE building, table sources, field building and the node access helpers) all go through the language's runtime type check. These run for nearly every node we analyse, and they tie the node model to the compiler's type information rather than to our own class descriptors. I want every such downcast to be answered from the node class descriptors instead, with exactly the same results, including for null pointers and for visited items that are not nodes at all.

Today the builders ask "is this node of class X?" with dynamic_cast, usually right after pulling a child out of the parse tree: the distinct node, the top clause, the hierarchical clause, the values clause, each TLz_ResTarget in Node->TargetList->Items, each TLz_SortGroupBy in the order-by list, the for-update clause and its TLz_DummyNode wait holder, and the WHERE expression when aligning AND/OR. The same pattern sits in BuildField, TakeTableSource, BuildCTE, RegisterTableToken, the expression helpers and the IfA template. Every one of them pays for a runtime type walk, probably on hot paths, and every one leans on compiler RTTI.

Our node classes already carry class descriptors, so the answer to "is this an X or something derived from X" is probably available without RTTI. I want one templated cast, taking the target class as a template argument, that consults those descriptors and returns the typed pointer or nullptr, so each call site reads the same as before with only the cast name changed. That keeps the edit mechanical and the control flow at each site untouched: the nullptr checks, the early continues and the if-with-initialiser forms all stay as they are.

The code itself suggests another route: switching on Nodetype, as TakeTableSource already does with ntSelectStmt and ntTableValueConstructor. I don't want that here. A tag names one concrete kind, while several casts target base classes such as TLzCustomExpression or TCustomSqlStatement, where any subclass must match. Rewriting those as tag sets would be fragile whenever a subclass is added. A descriptor-based check can honour inheritance the way dynamic_cast does, which is the whole point of keeping the semantics identical.

The edge cases need care. Inputs arrive with different static types: TLz_Node* mostly, but TLzVisitedAbs* for list entries in BuildSelectList and BuildCTE, and the results of lexpr.Peek() in BuildField. A TLzVisitedAbs can be something that is not a node, such as a TSourceToken, and the cast must return nullptr for it rather than read a descriptor it doesn't have. A null input must give nullptr, since several sites pass possibly-null children directly, for example the hierarchical clause lookup in BuildPlainDesc, which passes nullptr when there is no SelectRoot. Targets that are not parse-tree nodes in the narrow sense, such as TCustomSqlStatement, TLzTable and TCommonTableExpression, also need working descriptors. I still need to check that each of those classes is registered properly.

The replacement has to happen everywhere the pattern appears in the builders and helpers, not just in this file, so the IfA template in the node access code, BuildField, the table source and CTE code and the expression helpers all switch over together. Whatever else is left on dynamic_cast for node classes I should sweep for afterwards. That probably means other statement files that I haven't touched yet.

The test should pin the equivalence directly. For every row in the node class table, the new cast to TLz_List and to TLz_Attr must equal dynamic_cast on the same pointer, and casting through a TLzVisitedAbs* to TLz_ResTarget must also agree. Beyond the table, a TSourceToken passed as TLzVisitedAbs* must come back nullptr, and a null TLz_Node* must come back nullptr. That covers inheritance, the non-node visited case and the null case in one place.